The standard face's connections now ask the library for UTF-8 texts, with connect(..., text_encoding="cp866") kept as the way to stay on the code page. The records object that hands out fetched rows does not follow this. Its rows are cut and decoded after the execute call has returned, so they are read as CP866 even on a UTF-8 connection, and non-ASCII values come out garbled or fail. Rows read through it should decode in the same encoding the cursor's execute used.

The records object is built by records_new during an execute and is then iterated on its own through records_next and records_take. Each of these runs fill and cut, which decode text fields with the cp866 helpers. Those helpers now read a per-call encoding setting through text_utf8(), and that setting lives only as long as a TextScope. The scope the execute opened has already ended by the time the user iterates, so these later calls fall back to CP866. That is the cause.

My fix is to record the encoding on the RecordsObject when records_new makes it. The comment beside it says the records object is made by its execute, so text_utf8() there already reflects the cursor's connection. I store it in a new text_utf8 field, and records_next and records_take each open a TextScope with it. I could instead reach back through r->cursor to its connection on every call. But the connection might be closed or reconnected with a different encoding between fetches, and the rows belong to the result as it was executed. Capturing the value once is simpler and matches what execute did. The core face never sets the flag, so its behaviour stays as it was.

The scope has to open after enter() succeeds and must cover both fill and cut. A test should connect on a server that takes QSCLI_ATTR_TEXT_UTF8, fetch non-ASCII text through iteration and through fetchmany/fetchall, and get the exact strings back. It should do the same with text_encoding="cp866". It should also check that a streamed result keeps decoding correctly across several fills.